The PMX simulator cannot produce two conditions we need for testing. It cannot put a DC offset on the voltage, so the positive and negative peaks always sit symmetrically. It can drop a byte from only one frame per stream, never from frames that repeat. Both are wanted, as command-line options: a voltage offset in volts, and dropping a byte from every N-th frame.

Options today has voltagePeak for the sine, but nothing that shifts it. The analysis side is changing to judge a channel's positive and negative peaks separately: "largest (smallest) reading" decides over range for the positive (negative) peak. The frequency measurement is also changing, so that it counts periods across stretches where crossings may have been added or lost. To exercise either of these I need an asymmetric voltage and gaps that keep recurring. So I'm adding voltageOffset as a double defaulting to 0.0, and dropByteEvery as an int64_t defaulting to 0, meaning none. Both defaults leave current behaviour unchanged.

Each field also needs a row in NumberOptions: "voltage-offset" and "drop-byte-every". FrameBytes adds the offset to the sine before VoltageReading. MakeDueFrames drops the byte when (index + 1) % dropEvery == 0, the same erase that dropByteAt already uses. I keep dropByteAt separate rather than folding it in. Tests should check that an offset pushes only one peak over range, and that drops every N frames still give a frequency.